This arithmetic test file does not match what the project's code formatter produces. Some entries in the float and double operation tables run past the line-length limit. The byte-offset table in the length-and-alignment check also uses hand-made column padding that the formatter would not keep. As a result, every formatter run rewrites the file, and real changes get buried in whitespace noise. The file should read exactly as the formatter would leave it, so that a formatter run changes nothing. Test behaviour, the operations covered, and every value must stay exactly as they are.

The test builds two tables of arithmetic operations, Ops<float>() and Ops<double>(). Each entry is a name, a Form, a lambda that calls the library routine, and a reference lambda. Most entries fit on one line, with the reference lambda on the next. The four constant-form entries are the exceptions: AddConstF32, MulConstF32, AddConstF64 and MulConstF64. Their lambdas leave both leading pointer parameters unnamed and call the longer spAddConstInPlace/spMulConstInPlace names, which pushes the first line past the column limit. In CheckLengthsAndAlignments, the offsets array of (x, y, dst) byte offsets has both rows padded so that their columns line up. The formatter only keeps that alignment partly: after the first few columns it collapses the padding to single spaces.

The fix is to make the file match the formatter's output byte for byte, not to pick a layout I happen to like. For each overlong constant entry, the formatter breaks after Form::Constant and puts the library-call lambda on its own line, indented to the brace. The reference lambda keeps its own line. For the offsets table, I keep the rows as they are and let only the spacing in the later columns shrink. I could shorten the lines another way, such as pulling the lambdas out into named helpers or renaming things. That would change the structure of a test just to satisfy a line width, and the formatter would still decide the final layout. A pure whitespace reflow is the smallest change and stays stable when the formatter runs again.

The main edge case is making sure nothing besides whitespace moves. The entry order in both tables has to stay the same, because the tests iterate over them. Each name string must still pair with the same Form and the same routine. In particular, the constant entries must still pass c first and d second to the in-place-constant calls. The constant-form reference lambdas for the float side still go through Exact<float> with L{y}. The offsets rows must keep the same ten triples in the same order, including the unaligned ones such as {1, 2, 3} and {3, 0, 0}. The comment above the table stays accurate.

The same formatter pass probably touches other files too. Likely candidates are realigned trailing comments in structs and declarations, re-padded macro continuation backslashes, and wrapped or joined long signatures. None of those should change semantics. Any file still relying on hand alignment will need a look.

No new test is needed. The existing length and alignment checks should run exactly as before over n from 1 to 40 for every operation and offset triple. The real check is that a fresh formatter run over the file produces no changes.